When a broker closes a connection or channel and names a failing class or method this client does not know, the ids turn into "none". The trace then shows the wrong numbers, and writing the close back loses the ids. Unknown ids should survive: the engine still sees none, while display and re-serialisation keep the numbers the broker sent.

Today the Close field list declares FFailClassId and FFailMethodId as Short, but they hold TkezAMQPClass and TkezAMQPMethod. The reader special-cases those types. It maps the class short through GetAMQPClass and remembers it in FClass, then maps the method short against that class. The writer maps back with GetAMQPClassId and GetAMQPMethodId. Any id without an enum value collapses to none at read time, so the raw number is gone before the trace or a write-back can use it. Converting at the edges cannot fix this, because the information is already lost.

I'll store the raw uint16_t values in FFailClass and FFailMethod and rename the field-list entries to match. That makes them plain Shorts, and the reader and writer special cases, along with FClass, can go. The typed FailClassId and FailMethodId become accessors that convert on demand, so engine callers still get none. The header comment about a method read in the class before it no longer applies. Tests should read a channel.close with class 77 and method 5. They should check that the typed getters return none and the number getters return 77 and 5. They should also check that Write reproduces the input bytes and that the trace shows class-id=77 method-id=5.